Combining the UI sources into larger compilation units fails in the shipping tab code and several other screens. Generic file-local helper names such as `dropLater` clash with same-named helpers in other screen files once those files share a unit. The shipping tab should build cleanly in that setup and still behave the same when it clears and rebuilds its mode box, zone rows, courier tabs and courier panel. Each screen's helpers should stay private to that screen without colliding with helpers elsewhere.

Right now this file has a helper, `dropLater(QWidget*&)`. It returns early on a null pointer. Otherwise it hides the widget, clears its object name and then disposes of it. It is called wherever the tab tears down widgets: when draining `modeLayout_`, `tabsLayout_` and `courierLayout_` through `takeAt(0)`, and when `refreshZones` or zone removal throws away every entry in `zoneRows_`. Taken alone, the helper is fine. The trouble is the name. In a build that merges several translation units, a file-scoped `dropLater` probably meets another screen's helper of the same name and signature, and the unit stops compiling. The sibling screens have the same problem with names like `Band`, `tint`, `column`, `statusColor` and `ShareBar`.

One option is to move all these teardown helpers into one shared header, the way `u()` is going into the common utf8 header. For `u()` that is easy, because every copy is the same one-liner. I can't assume every `dropLater` has the same body, so merging them could quietly change how some screen tears down its widgets. The safer fix is to give this file's copy a name tied to the shipping tab and update all its call sites, so it can't collide. `rescue` is just as generic, so I should check whether another file defines it too.

The behaviour must not change. Null entries still have to be skipped, and the reference parameter should keep behaving as it does now at each call site. The real check is that the merged build compiles. Beyond that, the existing tests that rebuild zones and switch couriers should pass unchanged.